The bound model, the objective model and the alternating search drivers take a plain panel design and read which laminate is active from a flag on that design. A finished design should carry only its laminates and value. The turn-level code should say in its types that it works on a design plus the laminate being searched this turn. Its public interfaces should change to match.

Today BoundModel::setBoundTerms and EvaluateBranch_iter take a PanelDesign and use its skinActive flag. EvaluateBranch_iter checks that flag against the one stored in terms_ and stops with a fatal error if they differ. TurnTerms and computeTurnTerms sit in surface_blocks.h, which has to include panel_design.h for that. So the search-time notion of "the active laminate" is mixed into the plain result type. The results list and history in AlternatingSearch also hold PanelDesign, and none of those needs to know which laminate was active.

I'll have the turn-level code take an ActiveDesign, which wraps a design and a skinActive flag. The bound model header then includes search/active_design.h and iter/turn_terms.h in place of laminate/panel_design.h. I'll keep PanelDesign for results. The flag check in EvaluateBranch_iter stays as it is.

The objective model, the joint bound model, the round-robin search and the test makeDesign helper all have to move to the new type together with this file. Tests should check that a mismatched flag still triggers the fatal error, and that bound values are the same as before for both active laminates.